Exporting a large project's photo map to DXF, or drawing its distances on screen, is slow. Each distance searches the space point list by number for both of its endpoints, so the cost grows quadratically. These paths should take linear time, and every line should still connect the same points as before.

At present, DxfEntities loops over doc.DistanceCount() and calls doc.FindSpacePoint for both numbers in each pair. Elsewhere, PaintDistances does the same thing. That call probably scans spacePoints in array order, so one pass costs distances times points. I plan to build a hash map from pointNumber to index once per pass and make each lookup against that map. A lookup cache kept on the document would also work, but it would have to be invalidated on every edit. A local index built at the start of each pass avoids that problem.

Duplicate point numbers are the tricky case. A linear search returns the first match, so I fill the map from the end of the array backwards. That way the earliest index wins. A missing number still has to return -1 so the existing skip applies. A test should cover duplicate numbers, a pair with a missing point, and agreement with FindSpacePoint.